Configuration files that we write hold user codes and key codes, yet they do not come out private. On Windows a new file simply takes whatever access the folder passes down. On POSIX a brand-new file is created with the usual 0666 bits, trimmed only by the umask. Both can leave the file readable by other accounts on the machine. A newly written file should be readable and writable by its owner alone, with the system also allowed on Windows. The default data folder should be created the same way, and any existing folder should be left untouched.

Today `CreateFlushed` on Windows calls `CreateFileW` with null security attributes. The file therefore inherits the parent folder's access list, and in a shared or loosely set folder that can include other users. The `like` argument is ignored on Windows. On POSIX the `open` call uses 0600 only when `like` is given and 0666 otherwise, so a first save depends on the umask. Nothing yet creates a folder with restricted rights. The registry's data folder under `%LOCALAPPDATA%` or `~/.local/share` is probably made elsewhere with default permissions, and its call sites still need a look.

On Windows I want the rights applied at creation, not afterwards. Calling `SetFileSecurity` after `CreateFileW` leaves a moment where the bytes sit under the inherited list. So I build a security descriptor and pass it through `SECURITY_ATTRIBUTES`. I could compose an SDDL string, but that means formatting the user's SID as text first. Building the ACL directly from the token is just as short. I read `TokenUser` from the process token and make `WinLocalSystemSid` with `CreateWellKnownSid`. The ACL then gets two `GENERIC_ALL` allow entries. Each entry carries `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, so files later written into a folder made this way inherit the same pair. Setting `SE_DACL_PROTECTED` cuts off the parent's inherited entries; without it the result would not match 0600.

I wrap this in a small class, `OwnerOnly`, that owns the SID and ACL buffers as `std::vector<BYTE>`. The descriptor points into that memory, so the object has to outlive the `CreateFileW` or `CreateDirectoryW` call. A local in the same function does that. The ACL size is `sizeof(ACL)` plus two `ACCESS_ALLOWED_ACE` plus both SID lengths. That slightly overcounts because of `SidStart`, which is harmless.

If any step fails (opening the token, `GetTokenInformation`, `InitializeAcl`, the ACE adds, the descriptor calls), `attributes()` returns null. Creation then proceeds with the folder's defaults rather than refusing to save, so a user is never blocked from writing their configuration. The first `GetTokenInformation` call only learns the size, so I check that size is nonzero before the second call.

The new folder function is `CreateOwnerOnlyFolder`, with a POSIX version using `mkdir(path, 0700)`. It treats an already existing folder as success and leaves its rights alone, as the header will promise. On Windows `GetLastError` is read right after `CreateDirectoryW` fails, with nothing in between, so the code is still valid. On POSIX I change `open` to always use 0600. A replacement still gets the old file's bits copied below, so it is never wider than those. The header comment for `CreateFlushed` needs rewording. It should say that on Windows a replacement keeps the replaced file's access list; I still need to confirm `ReplaceWith` really preserves that. A shared header for the registry's OS layer also declares `DefaultDataFolder`, which is where this folder function will likely be used.

Tests should pin down several things:
- On POSIX, a file created without `like` has mode 0600 even under a permissive umask.
- A folder is created as 0700.
- An existing folder's mode is unchanged.
- With `like`, the new file gets the reference file's bits.
- On Windows, a new file's DACL is protected and holds exactly two allow entries, one for the current user's SID and one for LocalSystem.
- A file created inside an owner-only folder inherits that list.
- Calling the folder function twice succeeds both times.